The recorder, the live windows and the meter link each pass around their own copy of a meter reading: a flat reading struct plus a recorder-specific copy of it. Every field has to be kept in step across these copies, and the recorder does an extra conversion on each sample. I want the live path and the recorder to share one decoded reading type that the reply decoder already fills in. Nothing the user sees should change.

Right now `LiveSource::latestReading()` returns a `LiveReading`. The recorder header pulls in `model/LiveReading.h` and bundles the three live questions in `LiveReadingSource`: linked, readingValid and latestReading. On each sample, `takeSample` runs `CopyRecorderReading` on the returned value to build a separate `RecorderReading`. That flat struct, with fields like mainText, mainFunction and mainUnitLabel, repeats what the decoded reply holds. So every new display field has to be threaded through it and through the copy step as well. `DecodeReply` can already fill a `DecodedReply`, which has a `main` display with `text`, `unitLabel` and `functionCode()`. Using that one type everywhere removes the extra struct and the copy. The other choice is to keep `LiveReading` and only drop `RecorderReading`, but that keeps two shapes of the same data alive.

In this header I rename the struct to `DecodedReplySource`, change its latestReading to return `DecodedReply`, and update the include, `ReadingsOf`, the constructor and `m_source`. Everything that depends on it follows. `LiveSource` and `FakeLiveSource` return `DecodedReply`. `takeSample` uses the reading directly. The scripted meter builds its readings through `MeasureDisplay`. Any `readingReceived` slots take `const DecodedReply&`. Code that reads the recorded values will probably need to move from `RecorderReading` fields to `main.*`, and the metatype registration for the signal needs a look. The tests should pin down that the recorded text, unit, function code and low-battery flag come through unchanged. They should also pin down that the latest reading still matches the last one delivered by replyCopy.